The add, delete and comment commands each repeat the same opening. That opening handles --help or -h, and it reports a usage error with the reason and the usage text. The copies can drift apart. I want one shared behaviour so that help and usage errors stay identical across these commands: help exits 0 and a usage error exits 2.

Today RunAdd calls a file-local WantsHelp that scans every argument for "--help" or "-h". If it finds one, it prints PrintAddUsage to stdout and returns 0. Otherwise it runs ParseAddOptions. A non-empty error string is printed as "brx add: <reason>" to stderr, followed by the usage on stderr, and the function returns 2. RunDelete and RunComment inline the same loop and error block with their own command names. Three copies of the same logic invite small differences, such as one command exiting with a different code.

I'll put a template in the options header next to the parsers. It takes the command name, the args, the options struct, the parser and the usage printer. It returns an optional int: 0 for help, 2 for a usage error, and nullopt to continue. Each Run* function then returns early when a value comes back. I chose a template over a virtual or shared-struct approach because the options types differ and the parsers already share a signature. The header needs cstdio and string_view. The help check must still run before parsing, so that "--help" next to bad options still exits 0. A test should pin down the exit codes, the "brx <command>: " prefix, and which stream gets the usage. WantsHelp then has no callers and goes away.